Every presented frame is copied in full just so a screenshot can be taken at exit, even though it is usually never read. I want presentation to skip that per-frame copy, while the last frame still comes back intact when asked for, including after its buffer has been freed or reused.

Today Presenter::Present copies every frame row by row into lastFrame_, honouring the pitch, before handing it to the video back end. That cost is paid on each flip, but the copy is only needed by LastFrame() and by the screenshot written in Shutdown. My plan is for Present to remember only the pointer and pitch, and to copy lazily when LastFrame() is called. The risk is that the surface memory gets freed or reused first. So there has to be a way to say "these pixels are going away", which takes a copy only when the pointer matches the last shown frame and then drops the pointer. Whoever frees surfaces will need to call the global hook; where exactly is still to check. Shutdown must also read through LastFrame() instead of reading lastFrame_ directly.

The test presents a 2×2 buffer with a pitch of 4 bytes and then forgets that buffer. It then overwrites the buffer, and LastFrame must still return the original pixels. A second forget of the same pointer must change nothing, because by then the pointer is already cleared.